The axis-scale helpers always round the end value when they split it into mantissa and exponent. SplitScale can already truncate instead, but the x and y scale functions give callers no way to ask for that. A chart that needs a truncated end has no way to get one. Existing callers must keep the rounding they get today.

Right now XSCL2(end, start) calls SplitScale(end) with no second argument, so it always takes SplitScale's default truncate = false. YSCL2(end) simply forwards to XSCL2(end, 0). The truncating mode of SplitScale is therefore out of reach from either axis helper. The direct fix is to add a bool truncate parameter to both. XSCL2 passes it to SplitScale, and YSCL2 passes it on to XSCL2. In the header the new parameter defaults to false, which matches SplitScale, so every current call site compiles unchanged and behaves as before.

I am not adding separate truncating variants of the functions, because the flag already exists one level down and adding variants would duplicate the start handling. The header comment should say that truncate works as SplitScale takes it. The non-finite checks stay as they are: nullopt comes back when SplitScale fails or start is not finite. A test should check that the default still rounds. It should also check that truncate = true yields the same split as SplitScale(end, true), for both XSCL2 and YSCL2.